The end-to-end test that launches the built program does two jobs. Before it starts the program, it opens the executable as data and requires every resource to be tagged Japanese (1041): both icon groups, the context menu and the manifest. I want this test to cover only the program as a process: it starts, shows its window, closes on request, stores its placement beside itself and exits with 0. A failure should then point at runtime behaviour, not at how resources are tagged.

Right now the test copies the built executable into a temp folder as Veltrimox.exe. It loads the copy with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, and uses EnumResourceLanguagesW with a lambda to collect the languages of IDI_APP_LARGE, IDI_APP_SMALL, IDR_CONTEXT_MENU and manifest 1. It expects exactly {1041} for each one, then calls FreeLibrary. Only after that does it start the process. So a change in resource language tagging fails a test whose name and header comment describe starting, closing and storing placement. I am not weighing a rewrite of the check inside this test. It is a static property of the image and has nothing to do with the run.

I am taking the block out whole, and with it the includes only it needed: app/resource.h for the resource IDs and <vector> for the language list. I also cut the Japanese-resources clause from the header comment so the description matches what the test does. The copy step stays, because the process still runs from its own folder and writes its settings there. What the test should still pin down: the copied program starts, shows its window, closes when asked, writes its placement beside itself and exits with 0. If resource languages still need a guarantee, that belongs in its own test. I need to check whether one exists or whether anyone depends on it.